The report tests are grouped under short, generic suite names: Documents, Certificate and Sheet. These names say nothing about which part of the program they cover, and they may clash with, or be confused with, suites for other areas that use the same words. It is also awkward to run only the report tests with a single test filter. The report test suites should carry names that clearly mark them as report tests, so that they can be picked out together and told apart from everything else. Test bodies and behaviour stay exactly as they are.

The test file I am editing defines its cases under the suite name Documents. They check that every generated document passes tidy, that output files are single-byte with accented catalogue texts intact, that hostile plant and instrument texts are escaped, htmlEscape and number formatting, that random escaped texts stay inert, and how write_report_file replaces a file and survives a killed write. Two sibling files use Certificate and Sheet for the certificate and the measurement sheet produced by make_scheda_misurazioni. All three are about reports, yet nothing in the suite names says so.

The need is naming, not behaviour. Generic names like Documents or Sheet are likely to be reused elsewhere in the project, and if such tests are ever linked into the same binary, googletest merges their cases into one suite of that name, which makes the output ambiguous. Beyond that, I want to run the whole report area with one filter such as Report*, which the present names do not allow without listing each suite separately.

I prefer one shared prefix across all three files, giving ReportDocuments, ReportCertificate and ReportSheet, over changing only the file I am in. A partial rename would leave the grouping inconsistent and defeat the single filter. I also keep each test name after the dot as it is: those names already describe the behaviour well, and keeping them means the history of individual cases stays easy to follow. Moving the tests into separate binaries or namespaces would be a bigger change than a suite rename needs.

The rename touches only the first argument of each TEST macro. Helpers such as expectTidyClean, valueCell, acSection, ReportEnv, commaLocale and pointLocale are ordinary functions or types and are not affected. What I still need to look at is anything outside the sources that names the old suites: CI scripts, CTest registration through gtest_discover_tests, or documentation with filter strings like Documents.*. Any of those would silently match nothing after the rename and need updating. I should also check that no other suite already uses the new names.

No new assertion is needed, since the test bodies do not change. The check is that the test binary builds, that every case still appears under its new suite, and that the total number of cases run stays the same as before, so that no TEST was missed or duplicated. Running with a filter on the Report prefix should pick up all of the documents, certificate and sheet cases at once.